The reading-open code mixes two naming styles. Its context struct and parameters use lower camel case (spreadNames, deck79, majorOnly, appDir). The plan's public fields (Result, SpreadName, DeckSize, PositionSlots and the rest) use upper camel case, and so do the members and methods it touches on the spread, reading file and card types. Reading or extending this code means guessing which style each name uses. I want every field and method name that this open-reading path touches to follow one lower-camel-case convention, with no change in how readings are opened.

ReadingOpenPlan builds a plan from a reading file. fromFile reads the bytes and reports NoSuchFile on failure. fromBytes parses the heading and finds the spread in the context's list. It refuses a reading that needs the 79th card when the deck lacks it, and fits the deck size to the number of deck lines in the file. It then loads the spread, parses the reading, and maps each position to a slot, sending a card that is missing from the deck to the spare slot at deckSize. applyDeck and prepareSlot later copy those cards into the table's slots. The logic is sound. The problem is naming: the plan's own Context struct already uses names like spreadNames and majorOnly, while the plan's outputs are PascalCase fields such as Result, SpreadNameInFile, DeckSize and PositionSlots. The same split appears inside one expression, as in context.majorOnly next to plan.DeckSize.

The fix is a pure rename to lower camel case, so the control flow, comparisons and bounds stay exactly as they are. Result becomes result, SpreadNameInFile becomes spreadNameInFile, and likewise for the other plan fields. I would rather rename everything now than add lowercase aliases or leave the old names beside new ones. Two spellings of every field would make the inconsistency worse, and the set of callers is small enough to update in one pass.

LaidSpread needs more than a case change. A plan only ever holds one spread, and the "Laid" prefix adds nothing, so I name it spread. That sits next to the type Spread, but C++ is case-sensitive, so the member does not hide Spread::filePath or Spread::LoadResult. Reading becomes reading for the same reason. In the types the plan reaches into, the method names repeat their class: Spread::LoadSpread, SaveSpread and ResetSpread become load, save and reset, and Deck::SetCards becomes deal. The fields on those types get the same treatment, including PositionCount, SignificatorCount, IsSignificator and Filled on Spread. ReadingFile's Heading, DeckCard and Cards/Positions/Comments follow, as do Card's Number and Reversed. Otherwise the plan would just move the mixed style somewhere else.

Because those types are shared, this spreads beyond the plan. ReadingSession uses the spread and deck heavily in openReading, beginReading, laySpread, nextSignificator, startShuffle, deal and fan, and it needs the same renames. The tests for the plan build ReadingFile and Spread objects directly and must follow. Other users of Spread, ReadingFile, Card and Deck probably exist, such as the spread editor or save paths, and I still need to search the project for every old name so nothing is left behind. While in the header, I will also put the includes in alphabetical order.

One risk is a name that is valid in both spellings and silently binds to something else. For example, majorOnly appears both on the plan and on Context. Every such use in fromBytes is qualified by plan. or context., so the meaning does not shift. A missed rename elsewhere fails to compile, which is what I want. The comment on the slot list still says "DeckSize", and I should check whether it needs to follow the field name.

For tests, nothing new in behaviour needs pinning down. The existing plan tests should compile against the new names and pass unchanged: deck size following the reading, the NeedsDeck79 outcome, applyDeck filling slots and leaving the spare slot alone, and the positionSlots mapping. If they pass as before, the rename has not altered how readings open.